An unlimited repetition such as `any` or `some` can loop forever. This happens when its pass inserts or changes input and then returns to where the pass began, through `ahead`, a failed `not` sub-rule, or a get-word like `:p`. Such a pass made no progress, and the repetition should stop after it the same way it already stops after a pass that only inserted.

Today complete_repeat treats a pass as still when the input index equals the saved start and the remaining length has not shrunk. An insertion before the start moves where the start now sits. A pass that only inserted and stayed put is already caught; the existing test "UnlimitedRepetitionStopsAfterAPassThatOnlyInserted" probably covers that. A pass that inserts and then backtracks lands on the old index, which no longer equals the moved start. So `still` is false, and `any [ahead [insert "x"]]` keeps iterating. My fix is to remember, per repetition frame, the raw index each pass began at in a new pass_origins vector. It is set alongside repeat_starts and again whenever a C_REPEAT pass restarts. When `still` is false for C_REPEAT and remaining has not shrunk, I also accept `in_index() == pass_origins[at]`.

I limit this to C_REPEAT, because C_WHILE deliberately repeats zero-length passes. I keep the `remaining() >= saved_length` guard so that consuming passes still progress. I also bounds-check the vector. The tests should pin down `ahead`, `not [... fail]`, the get-word reset, and a block `change none` under `some`. Each should end with exactly one insertion, for example `[true "xa"]`.